The CLI front end and the scripted test person each keep their own private progress window that shows nothing and only remembers its value. They are near duplicates. Every windowless front end should share one such progress window, so the behaviour stays the same everywhere and there is less code to maintain.

Right now `CliPerson::OpenProgress` prints the label when verbose and returns a `SilentProgress`. That is a file-local class that ignores the maximum and the label and stores only the value reported by `value()`. The test `ScriptedPerson` has a `RecordedProgress` that does the same. It also stores the maximum, but `maximum_` is never read. I am putting one shared null progress window next to `NoActivity` in the shell header, so the two front ends stop keeping separate copies. Making it an `Activity`-style "No" class fits the existing pattern better than adding a base-class default.

In this file I drop the anonymous-namespace class and return the shared type. `PrintLine` stays where it is. The scripted person no longer needs its `maximum` parameter name. A test should check that a progress opened through either person keeps the last `SetValue` and reports it from `value()`, starting at 0.